Printed report text can spill out of its box. A field containing line breaks is measured as if the breaks took no room but is painted with blanks. A columnar word outside the code page can be drawn wider than its columns. Text must stay inside its box and read back whole.

Today drawLine splits a columnar text at blanks itself. It places each word at the display columns of the text before it, times field.column. The measurer in the fill code counts only the display columns of the whole text. So a character that codepage counts as one column, but whose glyph is about two wide, makes the measured width fall short, and the line runs past the box. Line breaks are a separate cause: fill leaves them in, the measurer treats them as nothing, and the painter draws them as blanks. Fill should turn each CR LF, CR or LF into one blank.

I'll have painting and measuring walk the words the same way, through one shared walker that reports each word with its starting column. The measurer can then take the furthest reach of any word's glyphs from its column. drawLine then only paints at the column it is given, and it no longer needs codepage. That column is probably the same as the old prefix count, assuming a blank counts one column. A test should cover fields with mixed line breaks and Hangul in columnar text, and check that every word read back from the PDF lies inside its box and that the whole text is read back.